Module dictionary lookups (stored statements, column rows, main module names, operator rights) now read from the database on every call, which is wasteful when windows open repeatedly. They should be kept with the connection. Saving a grid's column order rewrites XTSqlField rows, so later reads on the same connection must return the new order and widths, not a stale copy.

Today the grid-columns code reads XTSqlField directly in storedColumns and rewrites SerialNo and widths inside a Transaction in writeOrder. Elsewhere, GetModuleSql, OpenModuleFields, the main-module lookup and the rights queries are moving to per-connection caches held in a ModuleDictionary derived from the Connection. The module SQL header says any change to XTSqlField, XTModule or XTReport has to call ModuleDictionaryChanged. writeOrder is such a writer. If it leaves the cache alone, OpenModuleFields on the same connection keeps serving the old column rows after a reorder. So writeOrder should call ModuleDictionaryChanged(conn) as soon as the transaction opens. Clearing everything at that point is simpler than working out which single entry to drop. It is probably also the right choice if the transaction rolls back, since a later read just refills the cache from the database.

This file no longer needs its local tr helper and the QCoreApplication include, so those go, and storedColumns gets a whitespace-only re-indent. storedColumns keeps querying the table directly, which is fine because it runs against the rows writeOrder is about to change. A test should save a new column order and then check that OpenModuleFields on the same connection returns the new SerialNo order and widths.